The compound-marker and marker-line symbolizers each define their own private deleter that releases a symbol copy, one of them noexcept and one not. I want one shared owning handle for symbol copies, so each draw path releases clones and factory-made symbols the same way and a fix lands in one place.

Right now DrawMembers in the compound-marker symbolizer clones each visible member through member->Clone() and holds it in a std::unique_ptr with a local ReleaseSymbol functor that calls Release(). The marker-line symbolizer has its own ReleaseSymbol for the marker it gets from factory->CreateSymbol, and that one is marked noexcept while this one is not. Two near-identical anonymous-namespace structs are drift waiting to happen. I'll use the shared symbolize::SymbolCopy type in both places and delete the local functors. The type probably lives in a common symbolize header, so each file has to include it. I need to check that it keeps what the call sites rely on: get(), operator->, testing in a boolean context, and being constructible from a possibly null pointer.

It should also release through a noexcept path, and it must not call Release() on null. The marker-line path can hand it a null from CreateSymbol, and that path only works today because unique_ptr skips its deleter for null. A test should pin down that every member copy and the factory marker are released exactly once, including on the continue path where AsMarkerSymbol returns null, and that rendering of the compound and marker-line symbols stays the same.